Today the forms report their edit mode through `modoEdicao()` as a bare string: "I" while a new record is being added, "A" once an existing one is loaded, and an empty string when neither applies. Tests and callers compare against these letters, so a typo or a stray lowercase letter compiles fine and only fails at run time, or never fails at all. The mode should be a typed value with named states for inclusion, alteration and none, so the compiler catches mistakes and comparisons say what they mean. Every test checking the mode has to use the typed states.

Right now `modoEdicao()` on the form base returns a QString, and every test compares it with `s("I")`, `QStringLiteral("A")` or an empty `QString()`. Those three values are the only states the tests check. There is "I" after CmdNovo or after a key that finds nothing, "A" after a record loads, and empty before anything is loaded or after `executaNovo` finishes on the second-key form. The letters mean nothing unless you already know them, and nothing stops someone writing "i" or "Inc".

I'm turning the mode into an enumeration named `ModoEdicao` with `Inclusao`, `Alteracao` and `Nenhum`, and making `modoEdicao()` return it. I'm not keeping the string and adding named constants. Constants would still let any string through and would still compile against stray literals. The empty-string case needs its own named state, `Nenhum`, and must not be folded into either of the others. The second-key form tests check that mode explicitly both before loading and after `executaNovo` runs.

The form base and every subclass that sets or reads the mode have to switch to the enum. That probably includes places that store the mode in a member or branch on it when saving, which decide between insert and update. Those need a look so no string comparison against "I" or "A" is left behind, since after the change it would no longer compile or would compare the wrong thing. gtest's EXPECT_EQ works on an enum class, but failure messages print better if the enum has a stream or PrintTo overload. That is worth adding so failures stay readable.

In this ITBI test file, the mode checks become `ModoEdicao::Inclusao` after CmdNovo, after a refused save and after a failed save with a duplicate. They become `ModoEdicao::Alteracao` after loading code 1. The same substitution runs through the other form tests: the cash desk, revenue, sector, document types, legal persons, parameters and second-key forms. The tests should keep pinning the same transitions as before, now with the typed states. That means a failed or refused save leaves the form in `Inclusao`, a person record that isn't a firm leaves it in `Inclusao`, and the second-key form starts at `Nenhum`.